When a settings group cannot be read from the device (it stays silent or answers with an error), its controls keep placeholder contents: empty fields and first combo entries. A later Save still writes those placeholders, or whatever the user typed over them, and that can overwrite real settings. One example is turning a WLAN partition switch to "Disable". A group whose read failed should not be written at all until a read of it succeeds. The refusal should be explained in a message box that names the group. Groups that are never read, such as plain commands, must still be writable.

Today a binder's Load can fail, for example with a timeout against a silent port. Nothing remembers that failure, so Apply goes ahead and sends whatever the bound controls hold. In the existing timeout test, Apply against the silent port already returns false, but only because the write itself times out. Once the device answers again, the same Apply would succeed and push values that never came from the device. The page tests describe what follows from that: a silent opening of the WLAN partition page saves three "Disable" switches, and the time page writes empty fields. The data is lost before anything reports an error.

The fix belongs in the binder, not in each page. I want it to know whether its group has been read successfully, and I want it to expose that as WasRead(). A failed Load clears the flag and a successful Load sets it. Apply checks the flag first. If the group's read failed, Apply sends nothing, returns false, and raises a message box naming the group by its Request.VarList.description, with text containing "\"system group\" could not be read". I considered making every Apply demand a prior read, but some binders are write-only commands that are never loaded. So the refusal must apply only after a read was attempted and failed, not to a binder that never tried to read. The new test's second binder covers exactly that case: no Load, Apply succeeds, and no extra box appears.

The first edge case is recovery. After the failed read, the test points the request back at the agent and tries an Apply, which must be refused, with sysLocation on the agent unchanged. Then a Load succeeds, WasRead() turns true, and writing "Rack 9" goes through. The second edge case is the existing timeout test. Its Apply against port 9 must now be refused up front with a single box, because the group was never read, instead of timing out. So the recorder has to exist from the start of that test, and I clear it before the asynchronous part. That part must still report its timeout through OnLoadDone without any box. It also means a failed asynchronous Load marks the group unread just as a synchronous one does.

Other code has to follow. Pages that save several binders probably need to stop on the refusal and show their usual error status. The DHCP page test that used to expect no box now expects the "DHCP pool" one. The time page should re-read after a refused Save so that a second Save works. Each page's wording and re-read behaviour still needs a look.

The test should pin down five things: Load fails and WasRead() is false; Apply is refused with exactly one box whose text names the group, and the agent value is unchanged; a successful Load allows the write; a never-read command binder still writes sysName; and the box count stays at one throughout.